The N_Shape button still runs in a half-hosted mode. It takes a starting width and height from whoever builds it, and it measures its caption through a text service that may be missing. It asks a separately installed callback for picture sizes and falls back to repainting itself when there is no site. Because of this, sizes, measurements and repaints depend on optional wiring rather than on the window the button lives in. The button should take its size, text metrics, picture sizes and repaints from the window it is attached to, the same way the other kit controls now do.

Right now the NShape constructor takes width and height and hands them to Stored. It also calls MeasureCaption straight away. MeasureCaption silently does nothing when services_.text is null. SizePictureElement only knows a picture's natural size if someone called SetPictureSizer, and otherwise falls back to kEmptyPictureSide. Refresh and SetCaption both branch on site_ being absent: with no site, Refresh calls OnPaint, and SetCaption skips CaptionChanged. Each of these branches exists only because the button can exist without a window. The header's SizedFirst override expresses the same idea, "size before properties", as a flag.

NSelection is moving to a model where the site is always there once Attached runs. It measures in Attached, uses the base Measure with a font spec, and calls site_->RequestSize without checking site_. I'll do the same for NShape. The constructor loses its size parameters. A new Attached override calls ButtonModel::Attached and reads site_->Extent(). It applies that size with SetExtent, so the button still takes its window's size before properties lay it out, and then it measures the caption. MeasureCaption becomes Measure(label_.text, CaptionFont()) returning a SizeF, and picture sizes come from site_->PictureSize on the picture's ref. Refresh goes straight to the site. The null-site branches go away rather than being kept as dead fallbacks, since keeping them would preserve the optional wiring I'm removing.

The catch is ordering. Anything that touches site_ before Attached would now dereference null, so the constructor must not measure. Callers constructing NShape with a size, and anything calling SetPictureSizer, have to be updated, and that still needs a look across the project. The header also moves OnPaint to Paint(Canvas&) and FigureKind to plat. Tests should go through a site whose Extent, MeasureText and PictureSize are controlled. They should pin down that the button's extent matches the window's after attach, that caption boxes use measured sizes, and that an empty or unreadable picture gets kEmptyPictureSide.